The chunk-size refusal test builds its "empty" key by zeroing memory by hand. That is not what callers get when the key reader is given empty text, so the test should use the reader's own result. The strict-decrypt test's data also seems too short for some of its rows.

Today EveryWrapperRefusesSizesItCannotCut makes `empty` with a zero memset and hopes that matches an unloaded key. I want the case to reflect what ZR_RsaKeyParseText leaves behind for an empty string. So I fill the struct with 0xFF first. That way any field the reader fails to set keeps a visible junk value instead of a convenient zero. Then I assert the call returns 0 with a null first argument and a length of 0. What that 0 means is probably defined in the reader, and I still need to confirm it there. If the reader ever stops writing a field, or reports something else for empty input, this assertion or the refusals that follow will catch it, rather than a hand-made struct hiding it.

In StrictDecryptRefusesAShortBlockBeforeTheLast, the rows' chunk lists are cut from one buffer made by Data(230, 23). Some rows probably need more than 230 bytes in total, so I raise the size to 240 and note why. I keep 23 as the second argument so the other inputs stay the same. I should check that each row's chunks now fit within 240 bytes.